When the tracker server cannot bind its port or address at start, it reports VKR_SERVER_START_FAILED once and then stops for good. This happens, for example, when another program still holds the port right after boot, or when the network is not up yet. The user must then restart the server by hand. The server should report the failure once and then keep trying on its own until it listens or is explicitly stopped. The rest of the application should be able to tell when it finally listens, and should treat a server that is still waiting as running.

Today startServer calls listen once. It sets m_boundPort and m_listening from the result, starts m_foreignWrites on success, and returns the result. When that fails, the thread emits the error and calls slotStopServer, so the server gives up. The cause is often temporary: a port still held by another connection, or an interface that is not yet up. A single attempt is therefore too fragile.

I will add a QTimer, m_listenRetry, owned by the server. A retryListening(intervalMs) method marks m_waitingToListen and starts the timer. On each timeout, the timer's slot calls startServer again and stops the timer once it succeeds. The timer lives on the server's thread, so the retries run inside the existing event loop with no extra thread. startServer also emits a new listening signal on success, so whoever started it learns when the port is finally bound. Both slotStopServer and endRun have to stop the timer and clear the flag. Otherwise a stopped server could start listening later, or a timer could still be armed when another thread deletes the server. The local variable must also be renamed from listening, because it would shadow the new signal.

Elsewhere, the thread should call retryListening instead of slotStopServer. I will expose isWaitingToListen so that code which stops "a listening server" also stops one that is still waiting. A test should occupy a port, check that the error is reported exactly once and that the server is not listening yet but counts as serving, and then check both outcomes: freeing the port leads to the listening signal, and stopping while waiting ends the retries.